The code doesn't match the project's formatting style. In `colorsOf`, each case packs several statements onto one line. In the header, the enums sit on single lines and trailing comments are column-aligned. The source should be reformatted to follow the style consistently, with no change in behaviour, so that later edits stay easy to diff.

`colorsOf` maps each `TScanColor` to a dim and a bright `TColor`. Each case currently sets both colours and breaks, all on one line. The mappings are scBlue to clNavy/clBlue, scGreen to clGreen/clLime, scRed to clMaroon/clRed, and scYellow to clOlive/clYellow. The header declares `TScanColor`, `TScanMode`, `TBevelCut` and `TAlign` as one-line enums. It also pads several trailing comments, such as "clamped to 1..100", out to a shared column. None of this follows the formatter's output style, which puts one statement per line and one enumerator per line, and uses a single space before trailing comments.

I'll apply the formatter's layout across both files and not hand-edit selected spots. That keeps future runs of the formatter from producing noise. Nothing semantic may change: every case keeps its exact pair of colours and its break, the enumerator order (and so the values) stays identical, and the comment text is unchanged. Existing tests of the scanner's colours and state should pass untouched. Other files are probably reformatted in the same way and still need a look.